Drawing palettised images untinted onto 32-bit surfaces is slower than it should be. Those blits, straight or mirrored, fall back to the generic per-pixel run walk. Opaque images copy each row with a block move, and for the short rows of small images that costs more than the copy itself. Both paths need faster AVX2 row routines, with an SSE2 route for palettised blits too. The output must stay bit-for-bit identical to the plain forms in every surface format, at every width and clip, mirrored or not. Sprites and glyphs are drawn constantly, so this matters.

The AVX2 row code already has SurfaceWhiteRow, which blends a run of contiguous native words onto a surface row. The caller uses it only when the source words are contiguous and the blit is not mirrored. A palettised source is neither contiguous nor always straight: each pixel is an index byte into a palette of native words. So those blits go through the generic WalkRuns path, which classifies each run by its first pixel and fetches and blends pixel by pixel. Opaque copies onto 32-bit surfaces go row by row through a block move, whose call and start-up dominate on short rows.

For the palettised blend I want a row routine that takes the palette, the index row, the count and a mirror flag. Mirroring is just reading the indices backwards. A template on the step (1 or -1), started at indices + count - 1 when mirrored, keeps both directions in one loop with no runtime branch inside. To look up eight palette words I build the vector with _mm256_setr_epi32 from eight scalar reads rather than a gather, because the gather instruction is slower on the processors this runs on. Each group of eight is classified by its own alphas, so no run bytes need reading. If all eight are 255 I store the words directly. If all are 0 I skip the group. Otherwise I blend with SurfaceWhiteLanes against the loaded destination. The remainder under eight goes into a zeroed, aligned buffer and is blended under a FirstLanes mask with MaskLoad and MaskStore, so nothing past count is touched. The zero lanes are masked off anyway.

The caller will choose this row path under AVX2 and keep an SSE2 path that walks runs instead. That path skips transparent runs without a look-up, writes opaque runs straight into the destination, and gathers translucent runs into a buffer in destination order for the existing wide blend. Mirrored runs fill that buffer back to front. The NormalWhiteRuns dispatch needs a branch for IndexedNative with Blend32 that tries this before the generic walk.

The copy routine avoids masked stores, which are slow on some processors. Rows under four pixels copy scalar. Rows of four to seven use two overlapping four-pixel copies, at 0 and at count - 4. Longer rows work differently. The first eight pixels are stored where they fall. The start index then advances to the destination's next 32-byte boundary, computed in pixels, which assumes rows are at least pixel-aligned. From there I store pairs of aligned groups, then possibly one more aligned group. If pixels remain, the last eight, ending at count, are stored unaligned. Overlapping stores write the same values, so this is only correct if source and destination do not overlap. I still need to confirm that at the caller.

The edge cases I checked are counts of exactly 4, 7, 8 and 9. At 8 with an unaligned destination, the aligned loop never runs and the tail store rewrites the whole row. At 8 with an aligned destination, the start index is 0, a single aligned store repeats the first one, and no tail remains. Neither path reads past count.

Tests should compare the SIMD forms against the plain ones bit for bit in every format. For palettised sources that means random widths that leave every remainder after the groups of eight. Runs should be opaque, transparent and translucent, starting and ending anywhere. Both straight and mirrored blits are needed, under clips on every side, with rows longer than one group. Opaque sources need the same coverage over short and long rows at odd offsets.